The export check for a sorted table is too weak. It covers one sort, and it only compares the first few characters of each line. A wrong column, a broken field, or the wrong order when two rows tie could all pass. I want the exported file compared byte for byte with the table as the user sees it after clicking a header. This should hold for both sort directions, for rows whose sort values are equal, and for the IP-SB column, which the table sorts as text and not as an address. Users expect the file to match the screen exactly.

The current test, exportFollowsTheSortedTable, sorts the table once and then only asserts that each line starts with something like "  2;" and that the last line is empty. That proves the rows come out in roughly the right order, but nothing about the rest of each line. It also covers a single column and direction. Ties, descending order and columns whose text order differs from their natural order are not checked at all. A regression that writes the model's order for tied rows, or that sorts addresses numerically while the view sorts them as text, would go unnoticed.

I'll add a data-driven test next to it. It builds three records keyed by a letter and fills a MainWindow with them in scan order a, b, c. Then it calls sortByColumn on the table with the row's column and Qt::SortOrder, exports through the save dialog with ModalAnswerer, and compares the whole file with Header followed by csvLine(tableRowTexts(...)) for each record in the expected order. The export is triggered from the "B_About_2" button, like the neighbouring tests do; I'm not sure why it has that name. The expected order is a short string of letters, so each data row stays readable. Building the expected bytes from the same helpers the other tests use keeps this test tied to the file format without copying it out by hand.

The values are picked so text order and numeric order disagree. The numbers are " 9", "10" and "  1", with leading spaces, so sorting them as text puts c, a, b ascending and b, a, c descending. Two records share the device name "beta", so sorting by name checks that tied rows keep the scan order in both directions: b, a, c ascending and a, c, b descending. The addresses 10.0.0.9, 10.0.0.10 and 10.0.0.100 sort descending as text to a, c, b, which differs from numeric order. Each data row writes to its own file, named after the data tag, so the rows cannot see each other's output.

I need to declare both the test slot and its _data slot in the class. QFETCH of Qt::SortOrder probably works because it is a registered Qt enum, but I should check that it compiles. The test should pin down the full byte content for every row, including the header and the line endings csvLine produces. It should not depend on any numeric or address comparison that the view doesn't actually perform.